The work-memory header takes net names as they are, so a net named with a space, a hyphen, Cyrillic letters, a C keyword or one of the header's own names yields a header that does not compile. The compiler should refuse such names up front and say why.

Today the header writer builds each member name itself. A bit net that does not start with a Latin letter gets "B_" in front, and a word net that starts with a digit gets "Net_". Nothing checks the rest of the name. So "N A", "Скорость", "int" or "Fict_Float" goes straight into the header, and that header fails to compile. I want the net compiler to run the same naming rule and refuse a bad name with a reason. That means the prefix rule needs a single home in the compiler header. HeaderPrefixedName writes the prefixes with no check, and the header writer's local startsWithLatinLetter goes away. HeaderMemberName applies the prefix and then checks the result, returning an empty string with the reason in `why`.

Putting the prefixes in one place keeps the check and the output from drifting apart. A name is rejected if it has a character other than Latin letters, digits and "_", is a C keyword, or is one of the header's type names. Names also must not clash with the header's own variables. That covers Net_Fict_bit, Fict_Float, the State_ names of function blocks, and the family of names shaped like Fict_S16_1. Two nets that end up with the same prefixed name probably need catching too. Tests should pin the exact reason text for each case.